When a search finds something in a great many claims, the results window should keep responding while the search runs. A cancelled or replaced search should also stop without the GUI thread waiting on its worker. Results still in flight should reach only a results window that still exists.

Today SearchController builds a SearchJob from the raw file, the layouts, the plan and the header index. It connects the job's found signal to its own found slot, which appends the batch by non-const reference into the results model if results_ is still set. SearchJob runs its own std::thread, so dropJob has to call deleteWhenFinished rather than simply delete the job. Its destructor joins the thread, and every batch arrives in one piece, so a large one lands on the GUI thread all at once. ProblemCheck already does this kind of background work, and it is moving onto a shared BackgroundWork base. I want SearchJob on that base too: the worker hands batches on, and the GUI thread takes them in slices.

So the job now takes the OpenClaimFile, the plan, kMaxResults and a receiver callback. The receiver captures a QPointer to the results window, so a batch that arrives after the window closes is dropped. The found slot goes away, and append takes an rvalue so the claims are moved, not copied. Because the worker stops on its own, dropJob can use plain deleteLater. A test should pin down that a large search still appends every hit, and that cancelling mid-way never touches a destroyed window.